Every benchmark executable repeats the same main() boilerplate: it creates the Qt application object, forces the offscreen platform for widget benchmarks, and initializes and runs Google Benchmark. The copies can drift apart. Each benchmark should start the same way from one shared place.

Right now the tree-fill benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, and otherwise runs and shuts down. The book-list benchmark has the same sequence. The bulk-command benchmark uses QCoreApplication and has no platform override. Each file duplicates this. I'll move it into a shared header, benchmain.h, with a function template RunBenchmarksWithApp that takes the application type as its parameter. A single fixed QApplication won't work because the command benchmark must stay headless on QCoreApplication.

The open question is where the offscreen default goes. The widget benchmarks need it before QApplication is constructed. It is harmless for QCoreApplication, so the helper can probably set it unconditionally, still only when the variable is empty so a user's choice wins. The exit code must still be 1 for bad arguments and 0 otherwise. Every benchmark main should then collapse to a single return call, and the other benchmark files still need a look. A check should confirm each binary still runs its benchmarks and rejects unknown flags.